When a race is analysed, the TV and BF buttons can stay enabled with a market number that belongs to a different race than the one ALL TABLE now shows. The same happens after each race in a Best Of run. The screen also gives no sign of whether the figures came from exchange prices or when those prices were fetched. The buttons should only ever point at the race on screen, and the view should say which kind of figures it shows.

Today AnalyseLive clears bfnumber and then enables both buttons whenever AnalyseRace leaves bfnumber non-empty. It never asks whether the exchange data actually belongs to the analysed row. AnalyseWithoutOdds only clears afterwards. In RunBestOf, the afterRace hook just steps the progress gauge, so the view never learns which race it ends up holding. I want one place that runs after any analysis of a row. It uses ExchangeHoldsRace to decide whether the exchange figures belong to that row. If they don't, it drops bfnumber, so the buttons can only follow a market number for this race or for none. It also records the row as raceOnScreen and writes exchangePrices as either "exchange prices" with the fetch time or "without exchange prices". Patching each caller separately would repeat that logic and drift, and the Best Of loop needs the same treatment per race.

The fetch time is stamped from ports_.clock only when the race is the exchange's own and odds were actually fetched. AnalyseWithoutOdds can therefore report an earlier fetch time for the same race while still disabling the buttons. I should check that exchangeFetchedAt_ cannot be empty or stale when T2 was filled by another path. Other code has to follow: ScoreZorvatRace must clear R, RR and the buttons when it scores a different row, and FillIndicatorRace must disable the buttons when T2 no longer matches raceOnScreen. Tests should pin the button state and the exchangePrices text for an own race, a foreign race, a no-odds analysis and each Best Of step.